Opening a file that the program cannot trust is done separately in several places: the file calls, the single-instance lock and the user hive's side files. Each place has its own idea of what counts as a plain file, how links are handled and which error is reported. The rule should be the same everywhere. Only a plain file opens, and nothing found at the path is ever waited on. A link is followed only where the caller allows it. A name inside an already open folder must also be openable. Failures must say why, so callers can tell the user.

Right now openHostFile stats the path and refuses anything that is not regular: EISDIR for a folder, ENXIO for everything else. It then opens with O_NONBLOCK so that a FIFO put there after the stat cannot make it wait. It checks the descriptor with fstat and clears O_NONBLOCK before handing it on. isHostRegularFile is a plain stat with S_ISREG. The lock code opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and runs its own fstat check. The hive code does an lstat followed by a stat. These are three versions of one idea. They differ on links, on close-on-exec and on the errno they leave, and only openHostFile clears non-blocking afterwards.

I'll pull the sequence out of openHostFile into openPlainFile, which takes a folder descriptor, a path, flags, a Links choice (Follow or Refuse), a stat to fill and a creation mode that defaults to 0644. The folder descriptor matters because the message store opens names inside a folder it holds open; AT_FDCWD covers the ordinary case. The function first looks with fstatat, passing AT_SYMLINK_NOFOLLOW when links are refused. A folder gives EISDIR, a link gives ELOOP and anything else that is not regular gives ENXIO, so a device is never opened at all. It then opens with openat, adding O_NOFOLLOW when links are refused and always O_NONBLOCK | O_CLOEXEC. It re-checks the descriptor with fstat and finally clears non-blocking. Callers then get a descriptor that blocks as usual, plus its stat, so the lock can still check owner and link count without a second fstat. openHostFile shrinks to a call with Links::Follow. It sets existed through hostPathExists, and I still need to check that this matches the old stat-based test.

For questions that don't open anything I'll add whatPathHolds, which returns Nothing, PlainFile, Folder, Link or Other. It starts with lstat. If links are refused it reports Link; if they are followed it stats the target, and a link that points nowhere comes back as Other. isHostRegularFile becomes "follows links and holds a PlainFile". The hive's holdsNoPlainFile can then be written as "neither Nothing nor PlainFile". Its side-file check can call openPlainFile with Links::Refuse and turn ELOOP, EISDIR, ENXIO and EACCES into messages. Some caller also needs to know whether this user may create files in a folder, so I'll add mayWriteHostFolder using access with W_OK | X_OK. Its exact use is elsewhere.

There are edge cases. A dangling link with links followed makes fstatat fail, so the open runs and fails with ENOENT, which is open's own error and the right one. If a folder appears after the look, the descriptor check should report EISDIR rather than ENXIO, so that path checks S_ISDIR before choosing errno. With O_CREAT and a FIFO already sitting there, the fstatat refuses it before openat is reached.

The lock's switch loses its "a socket" remark because ENXIO now covers every non-plain kind other than a folder or a link. It also loses its own fstat S_ISREG branch, since the function guarantees a plain file on success.

The test should be a table that runs both whatPathHolds and openPlainFile on each entry. The entries are a plain file, a link to it (both followed and refused), a dangling link (both ways), a link to /dev/null, a FIFO with both ends held open so that a wrong open returns instead of hanging, a folder, and a missing name. For each case it checks the errno, and for every successful open it checks the size and that O_NONBLOCK is cleared. It should also open by name through a held folder descriptor, and show that O_CREAT on a FIFO there is refused with ENXIO.